When a tree deeper than one level would be made into its own source, the chain is created first and only the tree is refused afterwards, so stray folders are left behind. Such a request should be refused before anything is created. Separately, delver-cli should create a missing destination whose parent folder exists, instead of failing.

Today the source guard sits in the tree step. In the Windows test, a chain "Reports\Copy" under "C:\Work\Sales" still creates "C:\Work\Sales\Reports\Copy", and only afterwards is `tree_refused` set in the report. I want a new `Refusal::kIntoSource`, checked in `RunMakeCommand` right after the source opens and before the chain runs. The place to test is the destination joined with the chain. If that place exists, I compare it by what it leads to. If not, I use its nearest existing folder, where it would be made. This catches case-insensitive texts, trailing separators and a place that does not exist yet. The check applies only when the tree is guarded, which means more than one level. One level of subfolders cannot loop, and the guard reads `TreeOptions`, so `TreeOptions` has to be built before the source is opened. Tests should cover the chain leading into the source, the source itself, a place below it, a place still to be made inside it, and the two allowed cases: a place beside the source and one level.

For the CLI, `MakeRequest` gets `make_destination`. A destination that is missing but whose parent folder exists becomes the chain's first level, made in its parent as every level is. A deeper missing path still fails like any missing base. The windows keep requiring a destination that exists. `MakeFromList` also needs this option so that the from-list CLI path matches.